Reading a DXF drawing from a stream is slower than it needs to be, because the whole input is pulled in one character at a time. Large DXF files can run to many megabytes, so this cost is real. Reading from a stream should be fast whether the stream is a seekable file or a pipe. The results must not change: the same text, the same error when the stream breaks, and no false failure at end of input.

Today, the stream overload of readDxfDrawing builds its string from a pair of std::istreambuf_iterator<char>. That goes through the buffer one character at a time and grows the string as it goes, with repeated reallocation. It then checks in.bad() and throws FileError with "cannot read the file". The parse step, readDxfText, takes the whole text, so the only problem is how the bytes are gathered.

I want a small helper that reads the rest of the stream. First it asks the streambuf for the current position and the end with pubseekoff, restores the position with pubseekpos, and if the end lies past the current position, it sizes the string once and does a single read. It shrinks the string to gcount() in case less came back than promised. If seeking fails, as on a pipe, or is only partly honoured, the helper reads 64 KiB pieces until the stream stops, appending what each read returns. This loop does not run after a sized read that came up short, since that read sets failbit and leaves the stream false. Using istream::read instead of a manual loop on the streambuf keeps the stream's own error state, so the existing bad() check still works. A read that runs to the end sets eofbit and failbit, so I clear those unless badbit is set. Otherwise callers would see a failed stream after a normal read.

The <iterator> include is no longer needed. Tests should cover three cases: a seekable stringstream already partway through, a non-seekable streambuf that yields the same text, and an empty stream. They should also check that a buffer which throws or errors while reading still leads to FileError.